The demo shop's order generator decides on its own how many of the newest orders are left waiting in "processing", and nobody running the demo can change that. I need a command-line way to make exactly N of the newest generated orders wait, for repeatable demos and tests. Without it, the generator should still choose.

Today the order generator sets the waiting count itself, as total / 10 clamped between 3 and 400. Those newest orders draw their status from newestWeights, so even they are not all "processing". The command line exposes --orders, --products and --seed for generated data but nothing for waiting orders, so there is no way to ask for a fixed number of waiting orders. I'll add a --waiting N option, parsed with intOption over -1 to 10,000,000 next to --orders. It goes into DemoShopOptions::waiting and is passed on through ShopGenerator::generate into generateOrders. The default of -1 keeps the generator's own choice, so existing runs keep the old clamp and weights. A separate on/off flag would do the same job with less clarity, which is why I use the -1 value instead.

When N >= 0 is given, the count becomes min(N, total) and the newest orders use a weight table that can only pick "processing". Edge cases: N larger than --orders is capped, N = 0 leaves no order forced to wait, and zero orders returns early as before. A test should check that with --waiting N exactly the newest N orders are "processing", and that leaving the option out behaves as before.